The host factory header's wrapped declarations of createComponent and createController have their second parameter one column short of the opening parenthesis. Other sources are being rewrapped to a narrower line width. The header should follow the same layout so formatting checks stay clean.

In this header, the cid and component parameters on the overloads of createComponent and createController are indented one space less than the column just after the opening parenthesis. The rest of the project aligns continuation parameters with that column. Headers and sources elsewhere are being rewrapped to a narrower limit: BlockLoop, renderStream, addChange, performEdit, the MemoryStream constructor and write, and others move their trailing parameters onto aligned continuation lines. This file's misalignment probably predates that, but it would stand out once the formatter runs over everything.

I only add the missing space on each of the three continuation lines. I don't rebreak the declarations, because they already fit and their meaning is unchanged. The one-argument createComponent overload and the comments stay as they are. Behaviour does not change, so no test is needed beyond confirming that the build still compiles and the formatter reports nothing for this header.